The source formatting is inconsistent across the codebase. Long expressions are wrapped at a narrow width in some places and not in others. Closing namespace comments use uneven spacing, and include lists are not in order. We want one consistent layout that the formatter can apply everywhere, so that diffs stay focused on real changes and reviews are not noisy.

This file holds the entry limiter and setEntryLimit. It currently wraps the tail-matching while condition and the findChild lookup in setEntryLimit across two lines, which suits a narrow column limit. Its closing namespace comments have a single space before the slashes. The other sources are the same: constructor initialiser lists packed onto one line, wrapped connect calls and unsorted Qt includes. This is the old formatter style. The wanted style allows a wider line, puts three spaces before trailing comments, and sorts includes.

I will not hand-edit each file. I'll update the formatter configuration, probably the column limit, the trailing-comment spacing and include sorting, then rerun it over the whole tree. That gives a purely whitespace change with no behaviour impact. The surrogate-pair guards in the limiter stay as they are, and only their layout moves. I still need to check that nothing the formatter cannot parse gets mangled. No new test applies: the existing suites, such as the print tests, should pass unchanged, and a formatter check in CI would pin the style.